Copying pages from a document into itself can run forever when a page refers to object numbers above anything the file holds. The copies then take those same numbers, so following a dangling reference leads from one copy to the next without end. Deleting, adding and copying pages on such a tree should finish. The edited document should check clean and show the same pages after it is reloaded.

The importer's NumberFor takes a source number and looks it up with FSource.GetObject. When the source and destination are the same document, each copy it makes goes in through AddIndObj, which hands out the next number above max(FHighestSlotNum, FMaxObjNum). A page whose Contents, Annots or PieceInfo name numbers just above the file's objects, such as 7 or 9 through 16, ends up naming the very copies the import is creating. Each copy then resolves to the next one, and the chain never ends. The FMap sentinel only catches a loop back to the same source number, so it does not stop this.

My fix is to record the source's highest number when the importer is built and treat anything above it as missing. To share that bound with AddIndObj, I'll put the max into a HighestObjNum accessor on the document. Missing objects already map to 0, so a dangling reference reads as absent. I'll add a "dangling" case to EditsOnTreesThatLie. It lists three kids, the third of which is a page pointing at unset numbers. The test should check that edits finish, that qpdf finds the result clean and that the page count matches what the engine shows.